The Tajaka and mundane chart pass works by temporarily overwriting shared chart state. It puts the annual chart's moment into the birth date fields and changes the dasa year length. Then it relies on guards to restore them, and the solar-return search leaves the state cast at the found moment. This hidden mutation is fragile and makes the birth data untrustworthy in the middle of a pass. The goal is for the chart's birth date and dasa year to stay untouched, with each step receiving the moment and span it needs explicitly.

Today FindTajakaChart takes only the state and the settings. It leaves the state cast at the solar-return moment and records the natal snapshot, target, moment and found flag in state.tajaka. The compressed dasas of sections 30 to 40 share one writer signature, (ChartState&, const Settings&). RunCompressedDasas gives each dasa its own time frame by writing into birthCopy and dasaYearLength. A PassGuard and a YearLengthGuard then put back the year, month, day, time and year length on every exit. The root of the problem is that the date and year length reach the writers only through shared state.

I'll make that input explicit. FindTajakaChart will take a Caster and return the CastResult at the found moment, so the caller decides what to do with the cast. Its comment will say that it searches from the natal chart currently cast in state. Because nothing mutates birthCopy any more, the copy becomes just "birth", and the comments on PatyayiniDasa, MuddaDasa, VarshaYoginiDasas and NatalPatyayiniDasa should name birth. The dasa writers will take a span holding the starting date and the year length, and a small template will wrap WriteNakshatraDasa for each compressed dasa. With that, both guard classes and their restore-on-exit logic can go, along with the static_assert on writer identity.

A test should check the following. After a Tajaka pass, state.birth and dasaYearLength are identical to their values before it. The compressed dasas still count from the annual moment in a Tajaka chart and from the birth in a mundane chart. Without compression, they use the chart's own span. Section output should not change, and a failed solar-return search still reports found as false.